The screenshot-generating test program does not build. The function that captures the recording dialog never gets its closing brace. As a result, the two scenes that follow it end up inside its body: the serial-port window with the device list open, and the characteristic-curve panel with the operating point. C++ does not allow function definitions there, so the build fails and no screenshots come out. I want the file to compile again, with all three scenes working as separate routines. Their behaviour and the image names they write (COMPNL_GERAET, KENNLPNL_ARBEITSPUNKT) should stay unchanged, because the manual depends on those images.

The scene function `aufzeichnungDialog` processes events and saves the dialog under its object name. It then calls `dialog->reject()` and never closes its body. The next two definitions, `geraeteauswahlOffen` and `kennlinienfensterMitArbeitspunkt`, therefore sit inside it, indented one level deeper. The brace after `kennlinienfensterMitArbeitspunkt` closes that function, and the brace meant for the anonymous namespace ends up closing `aufzeichnungDialog`. Nested function definitions are ill-formed, so the compiler rejects the whole translation unit. The parameter lists also carry the odd `test::ProgramFixture & fixture` spacing.

The bodies themselves look right, so I am not rewriting any logic. `aufzeichnungDialog` needs its closing brace right after `dialog->reject()`. The two scene functions then move back to namespace scope, with normal indentation and `test::ProgramFixture& fixture` in their signatures. After that, the anonymous namespace's closing brace closes the namespace again.

I also considered turning the two nested definitions into lambdas inside `aufzeichnungDialog`. That would compile, but it would hide two independent scenes inside an unrelated one, and whoever calls them by name could no longer reach them. Their callers still need a look to confirm they expect free functions with these signatures. Moving them out keeps each scene its own entry point, like the rest of the file.

Some details need to survive the move exactly. `geraeteauswahlOffen` fills `fixture.devices->list` with four entries: the comment speaks of three adapters plus the built-in `/dev/ttyS0`. It opens `COMPNL_GERAET`'s popup and grabs `gMainpanel`. The popup is a separate top-level window, so its grab is painted at the position mapped from global coordinates. The `QPainter` lives in its own block so it is destroyed before `bild.save` runs, and that scoping has to stay. `kennlinienfensterMitArbeitspunkt` saves `gKonfig` and sets input 2's scale to 200 °C and output 1 to 5 kW. It writes a semicolon-separated CSV with decimal commas and queues a file answer for the table import. It then sets input 2 to follow output 2 at 4500 mV, toggles the operating point on, saves, and toggles it off. Finally it removes the CSV, restores `gKonfig`, rescales the Y axis, and clears the panel's `geaendert` flag so no unsaved-changes prompt appears later. All of that stays in the same order.

The build also seems to fail elsewhere. In the benchmark, `Zugang` derives from `Geraetezugang` and an unqualified `Fortschritt`. `Fortschritt` is probably declared in `plv7`, so that base needs to become `plv7::Fortschritt`, or the benchmark will keep failing even once this file compiles. I should also check whether any other place names that type without the namespace.

The real check is that the screenshot program compiles and runs to completion. It should write `COMPNL_GERAET.png` showing the open device list drawn over the serial-port panel, and the `KENNLPNL_ARBEITSPUNKT` image with the imported heater curve and the operating point at input 2. It should also delete `heizung.csv` from the output folder afterwards and leave the configuration as it was. That way, later scenes in the same run are not affected by the temporary scaling and units.